The end-to-end tests of the modeler each carry their own copies of the same chores: bringing a sheet's page to the front by its tab title, saving a picture of a widget when VELK_SCREENSHOT_DIR names a folder, and double-clicking a node in the workflow view. The copies have drifted apart in how they pick a tab, name pictures and send mouse events. The item-properties and Forms-page tests should rely on one shared way of doing these things, so that every test behaves alike, picture names stay consistent and a fix lands in one place.

This test file drives the "Item Properties" sheet of the demo External Directory and a Forms page that has to keep a stored primary form the repository no longer lists. Its fixture has its own ShowTab, which walks the tab widget and calls setCurrentIndex when the title matches, then asserts that the current tab carries that title. It also has a Shoot helper that reads VELK_SCREENSHOT_DIR, keeps a static counter, processes events and saves a grab named "item-NN-" followed by the tab title with spaces removed. The Forms test repeats the same environment check inline, opens the combo's popup, grabs the sheet and closes the popup again. It opens the task sheet by sending a click, a double-click and a release to the view's viewport, then processing events.

The same steps appear, slightly different each time, in the task-sheet tests, the workspace tests and the edit-save tests. The shared fixtures are the right home for them: sheettest gets a ClickTab that takes the tab widget and a title, shelltest gets a Picture that takes a widget and a name, and the modeler fixture gets a DoubleClick that takes a point. I would rather call these than keep local wrappers that only forward, and I keep ShowTab and Shoot here only as thin conveniences, because several tests in this file already call them.

There is a behaviour change to weigh. ShowTab stops setting the index directly and goes through ClickTab, which in the other files sends a mouse click to the tab bar. That is closer to what a user does, and it should still end on the same page. I still need to check that the shared ClickTab keeps the assertion that the chosen tab is current, because losing it would let a misspelled title pass silently. Picture names change as well: they become the sheet's window title, a dash and the tab text, instead of the "item-" prefix and counter. Whether Picture numbers its files or strips spaces is something I have to look up. In the Forms test the popup is no longer opened for the picture, so that picture shows the closed combo. Its tooltip and current text are still checked directly, so the test loses nothing.

Removing the local code also drops includes. QComboBox is still used through findChild, so it probably reaches this file through the fixture headers. I need to confirm that, and that nodeproperty.h and ProcessEvents are no longer needed here directly. The using declaration for ProcessEvents can go.

The assertions must stay exactly as they are. The Forms test still expects the primary form "Old Request|GF_OldRequest" with the not-in-repository tooltip, and after OK the objects list holds both the old request and the travel request. The item tests still expect their sheet callbacks to run. With VELK_SCREENSHOT_DIR unset, nothing should be written, and a run with it set should produce one picture per page shown.